The copy-to-next-period test proves that the old statement's rows are unchanged, but not that its exported file stays the same. Users send that file out, so a copy that quietly changed anything the export reads, such as ordering, summaries or rate links, would go unnoticed. The test should also show that the old statement still exports identically, byte for byte, after a copy.

Right now copyKeepsStructureAndClearsQuantities takes StatementRows for the fixture statement before CopyStatementToNextPeriod runs and compares them again afterwards. That check catches changed rows. The exported file, though, is built from the statement through the writer. It may depend on things a row dump would not show, for example summaries that the copy rebuilds for the new statement, or how rows are ordered and joined. So I want the test to take ExportStatement's output for f_.zId before the copy, as a QByteArray, and require the exact same bytes afterwards. Comparing bytes rather than parsing the file keeps the check strict and simple. The test needs the StatementFileWriter header included, and the header comment should mention that the old statement's file is also unchanged.

Other call sites are changing with this: RateYears is being renamed to RateYearKeys in the copy code, the command-line copy command and the dialog. That rename does not affect this test file.

One thing the test relies on is that ExportStatement gives the same output for the same data. If it stamped the current time or something similar into the file, the byte comparison would fail for reasons unrelated to the copy. That is worth confirming in the writer before relying on this check.